Several joint classes each carry their own copy of the same pieces: a pair of local anchors plus the identical getAnchorA/getAnchorB overrides that turn them into world points, and for the distance and mouse joints, the same frequency and damping fields, accessors and soft-constraint gamma arithmetic. Consolidate this so each piece is written once. The duplicates are easy to let drift, and every fix has to be repeated.

Today PhysDistanceJoint stores m_localAnchor1 and m_localAnchor2, copies them from the def in its constructor, and overrides getAnchorA/getAnchorB with bodyA/bodyB->getWorldPoint on each anchor. The revolute and gear joints repeat those lines word for word. The distance and mouse joints also duplicate m_frequencyHz, m_dampingRatio and m_gamma along with the set/get pairs. In initVelocityConstraints, the distance joint works out omega = 2π·frequency, d = 2·mass·ratio·omega and k = mass·omega², then inverts dt·(d + dt·k) into m_gamma with a zero guard. I'm pulling the anchors into a PhysAnchoredJoint base built from (def, localAnchorA, localAnchorB) that supplies both anchor getters, and the spring state into a PhysSpring mixin built from (frequencyHz, dampingRatio). I use a mixin and not one deeper chain because the mouse joint needs the spring but has no anchor pair, and the gear joint has anchors but no spring.

The distance joint then calls soften(m_mass, step.dt). It must fill m_gamma exactly as before and return k, because m_bias still uses C·dt·k·m_gamma. The zero-gamma guard has to carry over, or a zero mass would divide by zero. The member names stay m_localAnchor1/2, m_gamma and m_frequencyHz, so the solver bodies compile unchanged. The gear joint fills its anchors in coupleSide, so its base needs a def-only constructor. The mouse joint's .cpp still needs a look. Tests should pin getAnchorA/B world points and check that a soft distance joint moves the same way as before, for nonzero and zero frequency.